Clicking 「フィット」 freezes the whole fit window until the fit ends. There is a wait cursor, but no progress and no way to stop a long fit. A value the data cannot determine still shows a number, and only its error says 決まりません. A fit in which nothing could be determined can still look like a success. Bad bounds or start values, holes measured for a donor-only mode, and points at temperatures the model cannot handle are not clearly named. The fit should keep the window responsive, show progress on long runs and allow cancelling. Every refusal or undetermined value should say why, in Japanese.

Today `RunFit` reads the request, stores the start texts, and calls `FitSample` directly on the GUI thread inside a small `WaitCursor` guard. The window gets no events until the fit returns. The dialog tests depend on this: they click `fitButton` or press Return, then read `LastResult()` and the labels straight away. On a large series or a slow convergence the user sees a frozen window and cannot get out except by killing the program.

I want the fit to run on a worker thread. It will share a small job object with the window: atomic stop flag, atomic start and iteration counters, and the result, which the window reads only after the thread finishes. A timer reads the counters for display. I considered calling `processEvents` from the fit's progress callback instead. That risks re-entrant clicks into `RunFit` and closing the dialog in the middle of a fit, so a real thread with an explicit stop flag is cleaner. `RunFit` returns early if a thread is already running. `reject` and the destructor set the stop flag and wait for the thread, so closing the window never leaves a worker writing into a freed job. Progress stays hidden for the first 400 ms so that short fits do not flash a bar. While a fit runs, the parameter table and the fit button are disabled. A 中止 button sets the stop flag, and the result then comes back as `FitFailure::Cancelled` with the summary "フィットできませんでした：中止しました。".

Because the fit is now asynchronous, every test that clicks fit has to wait. I will add `WaitForTheFit`, which pumps events in 20 ms slices until `FitRunning()` is false and fails after a minute. I will also add `RunTheFit`, which clicks and then waits, and use it throughout. The Return-key test calls `WaitForTheFit` after `Press`. The cancel test has to make sure the fit is still running when it cancels. It repeats the donor series 600 more times and asserts the following, in order. Right after the click the fit is running, the inputs are disabled, and the progress row is hidden. The row becomes visible later. After 中止, the row is hidden again and the inputs are enabled again.

Undetermined values also need a better display. The fit now gives each parameter a cause, such as error too large or at the upper bound. The dialog should then show 決まりません in the fitted column as well as the error column, and add a summary line such as "Na は決まりません：標準誤差が値の e 倍の幅を超えました". Apply should hand on the box's typed text for that row, so the test checks that `applied[3]` stays "1e14". If only undetermined values were free, the summary must start with "フィットできませんでした：自由にしたどの値も、測定点からは決まりません。" and must not say 収束しました. Apply stays disabled in that case.

Input that the fit refuses must name the parameter and the value. The test loops over rows through one open dialog and clears the bounds between cases. The cases are a level below 0 or at ±1.7e308 against the 0〜1170 meV band gap, a lower bound not below the upper, a start value outside its bounds, and a density upper bound past 1.79769E302 cm⁻³. Holes measured for a donor-only mode are refused with the carrier named.

A point at 1e308 K must be left out rather than break the fit. The test checks that `pointsUsed` is 30 and that the summary lists it under モデルの温度範囲 10〜1000 K. The other tests elsewhere also exercise the fit's `leftOut` list and the causes, so here I only check how the dialog shows them.